The system test that checks the game window against a real X server only launches the platform probe, never the game itself. So nothing verifies that the shipped program opens a window titled ZORVELANTIS that covers the display on a bare X server, keeps running for a few seconds, and exits cleanly when the window is closed. The shipped program should get the same window check as the probe. The probe's frame and tick counts should still be checked, because only the probe reports them. The test should still skip when there is no display.

Today GameWindowCoversTheDisplayRunsAndClosesCleanly starts a kit::Subprocess for ZV_PLATFORM_PROBE with ZV_PROBE=window, SDL_VIDEODRIVER unset and SDL_AUDIODRIVER=dummy. It waits for a window titled ZORVELANTIS owned by that pid and sleeps three seconds. It then checks that the child still runs and that the window's size equals the display's, with its origin at 0,0 relative to the root. It closes the window, expects exit code 0, and finally parses "frames %d ticks %d" from stdout, expecting more than 30 of each. All of this covers the probe. The real game binary, presumably exposed as ZV_GAME_PROGRAM, never goes through this check, so a regression in how the game itself sets up its window would not be caught here.

The check is identical for both programs apart from the frame and tick parsing. Only the probe prints counts, and the game probably prints nothing like that. I'll turn the body into a loop over a small table of programs, each with its path and a flag saying whether it reports frames. Writing a second TEST would duplicate about thirty lines. One display connection can serve both children. SCOPED_TRACE with the program path will tell me which run a failure came from. Passing the same environment to the game is harmless: SDL_AUDIODRIVER=dummy keeps audio quiet, and ZV_PROBE is probably ignored by the game. That last point should be confirmed.

Both tests in this file repeat the same preamble: read DISPLAY, skip if it is unset, XOpenDisplay, assert that it is non-null, install ignoreErrors. I'll fold that into a helper, openDisplay, that returns null when there is no DISPLAY or the open fails, and installs the error handler only on success. Both tests then skip on null. This changes behaviour slightly. A failed XOpenDisplay used to be an assertion failure and now becomes a skip. I accept that, because the skip message already says to run under xvfb-run, and an unopenable display is effectively "no display".

There is an edge case around ASSERT inside the loop. ASSERT returns from the test function, so a failure in the game run skips the probe run. It also skips XCloseDisplay, the same as in the current code, where an early assert leaks the connection. That is acceptable in a test process. If a child is still running when an assert fires, the kit::Subprocess destructor presumably cleans it up; that still needs a look. The order runs the game first and the probe second. Closing the game's window and waiting for its exit before starting the probe means awaitWindow only sees the new child's window. It filters by pid anyway.

The frame check moves inside the loop under countsFrames and runs after wait, once stdout is complete. Before, it ran after XCloseDisplay. Order there doesn't matter, since stdout parsing doesn't touch X. The comment over the test should say that both the game and the probe are exercised, and that the probe runs the game's options on the bare platform and counts frames and ticks.

Beyond this file, the build has to define ZV_GAME_PROGRAM for the test target, pointing at the game executable, and make the test depend on that target being built. That is probably in the test CMake setup, which I need to update. The test then pins down that both binaries produce a ZORVELANTIS window that covers the display exactly at the origin, survive three seconds, and exit 0 on close. For the probe, it also pins more than 30 frames and more than 30 ticks.